The test doubles for the script hosts cannot yet exercise the newer host features that module scripts use: naming a module mesh, particle systems on trigger objects and in the mission scene, items spawned lying at a frame, and the scripted camera. Tests of the operations built on these need fakes that record what was asked, in a form that is easy to check, so the operations can be pinned down.

The script host interfaces are gaining virtuals with do-nothing defaults. On the module side there is mesh_name. On the mission side there are add_trigger_particle_system, restart_trigger_particle_system, add_mission_particle_system, spawn_item_at and scripted_camera. The fakes in the test support do not override any of them yet. Tests would therefore see empty names, dropped calls and a null camera, which says nothing about whether the script operations pass the right arguments.

In fake_module I'll give mesh i the name "mesh<i>" so a test can tell which index was used. In fake_mission I'll add one particle_calls log of text lines covering all four calls. Positions are printed with two decimals so expectations are stable under float noise. The "mission" and "item" lines take the frame's origin only. Spawned items return 500, 501 and so on, so the returned instance id can be checked. The camera is a member that scripted_camera hands out only when mission_set_up is true, matching the host's "null without a mission" contract. The bodies go in the fake's source file. Tests should check the exact line text, the id sequence, and a null camera before set-up.